Today the program looks for every display's monitors and reads each backlight as soon as it starts, even when nothing in the run touches the backlights. Under Wine each monitor's worker costs about a megabyte, and dxva2 gets loaded for nothing. A plain start should reach no monitor, run no worker for one and load neither dxva2 nor setupapi. The monitors should be looked for only when something first uses them, such as the settings dialog's 背光 row or --status. The window must keep answering throughout, and closing must still work with a slow or hanging monitor.

At present the start reads every display's backlight. The test StartsKeepsAnsweringAndClosesWithASlowAndAHangingMonitor relies on that: it starts the app with a slow monitor (1500 ms) and a hanging one (600000 ms), keeps sending WM_NULL for two seconds, then expects the slow monitor's two logged calls ending in "ok current=40" and a hanging read that has begun but not ended. That eager read is what costs memory. The workers it starts for the monitors each take about a megabyte under Wine, and dxva2 is loaded in every run, including runs that never touch a backlight.

On the program side, Backlights gets an inUse state, and a useBacklights step comes before anything that needs the monitors: a level asked, the night's share, the settings dialog, a command or a backlight key. Until then lookForBacklights only lists the displays, and each display's backlight reads as looking. --status gets its own path, useBacklightsAwaitingAnswers, which looks for the monitors and waits a bounded time for their answers, because a status that answers "looking" would be useless. One exception keeps the eager read: when Save.ini holds a level to give back, the start still looks at once. I could have simply moved the read to a later point in the start, but that keeps the memory cost in every run. Tying it to first use is the only way a plain run never pays for it.

The test has to prove an absence, and that needs a clear moment when the start is over. The desktop shortcut is the start's last step, made after the point where the monitors used to be looked for. So I delete the shortcut first, start the app, and wait up to 20 s for the file to appear. AppSession::start now also waits for the tray icon, since the shell's slow calls move to onMainWindowWaitsForInput. After that I count the process's threads with a toolhelp snapshot and expect exactly one. I then pump for 500 ms so any call already on its way would reach the log, and expect an empty log. A module snapshot must not list dxva2.dll or setupapi.dll. I need shlobj for SHGetKnownFolderPath, whose desktop path plus the title-based .lnk name gives the shortcut, and tlhelp32 for the snapshots.

The second half keeps what the old test checked, but now starts from the first use. I open the settings dialog and poll WM_NULL with SMTO_ABORTIFHUNG and a 500 ms limit for two seconds. Because the read now begins later, I no longer expect the slow monitor to be done at a fixed moment. Instead I poll for up to 10 s until it has two calls, the second showing current=40. The hanging monitor must have one call, begun and not ended, and dxva2 must now be loaded. Neither level may have changed, since looking sets nothing. I escape the dialog and close the app while the hanging call is still pending, and its call count must stay at one.

Other tests that relied on the start's read need a first use of their own. ASilentMonitorIsMarkedWhileTheWindowKeepsAnsweringASlowOne now calls status(1) right after startApp, so the retries and the 5 s failure mark start from that point. The remaining backlight program tests probably need the same look, wherever they expect monitor calls without a dialog, command or key first.

The file's opening comment also has to describe the new behaviour. The real program now reaches no monitor, and runs no worker, until the settings dialog uses them, and it still keeps answering and closes with a slow and a hanging monitor. The class comment on BacklightProgram changes the same way, from reading at start to looking once something uses the backlights.